The birthday list window can create, change, delete and sort entries, but it has no way to print the list. Users who want a paper copy of their birthdays have no way to get one from there. The window's toolbar should offer "Liste drucken". It should use the same system print dialog and progress/status window as the rest of the calendar's printing.

TForm15 is a modal dialog. Its toolbar buttons are reached through Knopf by number: 1 new, 2 change, 3 delete, 9 and 10 for sorting, 6 close. Enabling is driven by KnoepfeZeigen from a Listenknoepfe record. The dialog knows the Anwendungskern but not the main window's print machinery. That machinery lives in TDrucksteuerung: the print dialog hook, the printer, the status window and the orientation rule. I don't want the dialog to own or reach into that, so I give TForm15 a std::function<void()> drucken that TForm1 fills in. TForm1 points it at a new general entry on the print controller, AuftragDrucken, which takes a job callback. TForm1 passes a job that calls GeburtstagslisteDrucken with the calendar's list.

In the dialog, the new button takes slot 4 and is created with the other entry buttons before the separator. Its enabled state follows a drucken field in Listenknoepfe, which probably still needs adding or checking where the flags are computed. The click handler also guards on its own: the callback must be set, the session must not be read-only, and the list must not be empty. A test should pre-answer the print dialog into a PDF and check several things: button 4 is enabled, clicking it opens the dialog exactly once, the file exists, and where pdftotext is available the text contains "Geburtstagsliste" and the entry's name.